Opening a path that is not a regular file as a document already fails with the cannot-open message. Importing labels from such a path into an open recording is not held to the same rule. Label import should also refuse anything that is not a regular, readable file, so it never blocks or reads junk marks.

Right now CVuruzeDoc::ReadLabelFile passes the path straight to ReadLabelFileInto on m_workWave. The OnlyRegularFilesAreOpened test already shows that OnOpenDocument rejects non-regular paths and logs the path plus the kCannotOpenFile message. The label path has no such guard. A FIFO or device given as a label file would probably block or be parsed as marks. Then m_labelBar.OnLabelsChanged and ClearSelection would wipe a good selection for nothing. I'll put the same IsReadableRegularFile check at the top of ReadLabelFile and return false before anything is read. I'm not pushing it down into ReadLabelFileInto, because other callers there would need a look first. Checking here keeps the label bar untouched whenever import fails.

For the test I'll reuse the existing forked case, which already guards against a hang. After the failed open, I write a small take.wav recording in the same folder with VadTest::WriteFile, open it, and then call ReadLabelFile on the non-regular path. The expected answer becomes "00;" followed by the same log text, which is captured before the second open so later messages don't disturb it.